When a parameter-set layout places the same field code in more than one spot, typed values are remembered per code rather than per spot. So reopening the dialog fills every copy with the last value typed. Each occurrence should keep its own remembered value, and untouched occurrences should stay empty.

Today TFZestaw::initialText looks up rememberedValues() by the field code alone. Option 22, for example, lays out WzoN and then WzoA ten times. Typing "P2" into one WzoA place therefore stores it under "WzoA", and every WzoA place shows "P2" on reopening. The fix is to give each Input its own remember key while layOut builds it. I count how many earlier inputs in inputs_ share the placement code. The first occurrence keeps the plain code, so existing stored values for non-repeated fields still match. Later occurrences get the code plus "#" plus their ordinal, starting at 2. The lookup in initialText then uses input.rememberKey. The code that writes values back probably has to store under the same key, which still needs checking.

The test opens option 22, types into field 2, moves down and escapes, then reopens. It should pin that field 2 shows "P2" while fields 1 and 3 stay empty.